Drawing a hemisphere view currently loads and tests every row of the grid, including rows whose points all lie on the far side of the z = 0 plane. The globe should expose, alongside its current radii, which side of z = 0 each row reaches, so the view can skip rows wholly off its side without reading their points.

The globe already keeps one radius per point in `radii`. `Radii()` hands them out only while `radiiCurrent` holds, and returns null otherwise. The sweep's row loader still scans each row's z values to decide whether any point is on the view's side, even when the whole row is on the other side. Since the radii pass already touches every point, it can also record, per row, a byte of ROW_REACHES_BELOW and ROW_REACHES_ABOVE flags from the shared row_sides.h. I am adding a `rowSides[GRID_N]` array, filled in the same pass. `RowSides()` follows the same staleness rule as `Radii()`, returning null when the radii are not current, so callers fall back to scanning.

The measuring kernel needs a row length and a side buffer passed in. Its tests should pin down that zero, negative zero and NaN set neither flag, since both comparisons fail for them. They should also check that lane groups straddling row boundaries attribute each point to the correct row at every kernel level. The sweep must treat a null pointer as unknown. The included <cstdint> header covers `std::uint8_t`.